A batch run reaches into the caller's own memo and work text, and it calls the system code page and the each-page default itself. The window, the headless harness and --batch each keep a buffer only so the run has somewhere to put pages. The run should own its page storage and be handed the code page and choices explicitly, so each caller just gives it a list of pages.

Right now Button1Click passes Memo1 and the form's WorkText into TBatchRun::Run, along with the raw FileNames table and FileCount. ConvertPage borrows the memo's text as output storage and threads the page bytes through workText. MakeBatchRun quietly ORs in EachPageCodePageByDefault() and looks up SystemCodePage() on its own. That ties the run to one particular buffer and to global state. It is also why RunBatch and the harness have to build a TDocumentBuffer they never show.

I'll have MakeBatchRun take the each-page flag already decided, plus the code page and a capacity. In the form those are Memo1.Capacity() and SystemCodePage(). Run then takes a page list built by PageListOf from the name table, and ConvertPage keeps each page's output in storage the run owns. I am not tacking an optional memo parameter onto Run, because that would keep the coupling I'm trying to remove. WorkText goes away from the form and from the harness.

One edge case: the memo used to be left holding the last page. Now it won't be written at all, so I clear it when the run begins. That way no stale text from an earlier run stays on screen. Tests should check that these cases are unchanged:
- the each-page default still applies when the flag is off;
- zero pairs returns before the memo is cleared;
- outputs match what the memo-based run produced.